Each border icon has a test showing that its command runs only when the press is released over that same button. Nothing yet covers a press that starts on one button and is released over a different one. That release should run no command at all, since a stray drag between neighbouring close, minimise and maximise buttons must never close or resize the window.

The EveryBorderIcon fixture already checks that each button sends its command only when released over itself, and it has helpers for this: Buttons() for the expected rectangles, OnScreen, MouseTo, LeftButton and PumpUntil. It does not check the cross-button case. A tracking implementation could key the command on the button under the cursor at release time instead of the one that was pressed. It could also fire the pressed button's command wherever the release lands. I want a test that catches either mistake. Clearing Form->Commands and expecting it to stay empty after the release covers both, so I don't need a second assertion per button.

I'll drive a small table of cases with SCOPED_TRACE names. Close released over minimise is the case where a wrong command would be destructive. Minimise released over maximise covers another adjacent pair. The steps are: move to the pressed rect, press, move to the released rect, release. After each step I pump with a never-true predicate so that hover and capture messages settle, and I pump longer after the release so that any late command would arrive. Each case ends by moving the mouse Away so the hot state doesn't leak into the next case.